The BASIC RTF highlighter scans decimal numbers with its own loop, and that loop does not match the scanner's shared number handling. Make BASIC use the common decimal-number scanning instead. BASIC has no ".." range syntax, so every dot after a digit must still stay part of the number.

Today ThltBasicScannerRTF::Next handles a digit by setting tkNumber and then looping. The loop takes digits, dots, 'e' and 'E'. That is the same character set that ThltScannerRTF::DecimalNumberProc takes, with one difference. The shared routine stops at a dot that is followed by another dot, because in languages with ranges, "1..5" has to split into a number and a range. If I just called DecimalNumberProc from BASIC, input like "1..2" would start tokenizing differently, and BASIC has no reason to treat ".." as special. So the shared routine needs a way to switch the range exception off.

I plan to give DecimalNumberProc a hasRanges parameter that defaults to true. The dot condition then becomes "a dot, unless hasRanges is set and the next char is a dot". With the default, existing callers keep their current behavior, and BASIC passes false. I'll also update the header comment. A test should check that BASIC tokenizes "1..2" as one number, and that a ranged language still splits "1..5" while reading "1.5e3" as one number.